Sorting the channel table by receive frequency, alias or tone still treats each channel as a row of display texts. It parses the frequency text back into a number and looks the tone text up in the tone list. The channel model now holds typed values (frequencies, tones, an alias string), so the sort should read those directly. The ordering must stay as it is: channels without a value go last, and a tone the list does not hold sorts after every listed tone.

Right now sortValue builds its key from strings. For RxFreq it calls channelFrequency on channel[ChannelField::RxFreq] and gets an optional. For Alias it reads channel[ChannelField::Alias]. For Tone, toneOrder calls toneIndexOfText on the field text and falls back to model::ToneList::kSize. All of that goes through channel_values.h and the ChannelField indexer, and the other callers are moving away from both. The commit code now uses setIfGiven on typed fields, and the CSV export reads rxTone.value() and bandwidth.is(...). I will drop the include and the using, and read channel.rxFreq.value(), channel.alias, channel.rxTone and channel.txTone as fields.

A FieldValue<Tone> gives a null value() when the field is unset or holds text kept from a file. Both cases must map to kSize so they still sort after every real tone, which matches the old value_or fallback. A null frequency keeps the "last" flag set and units at 0, and an empty alias still sorts last. The SortValue tie and comparison stay untouched. I could keep a text-based helper, but reparsing text the model already holds typed is the duplication this move is meant to remove. Tests should check three things: channels with unset or unknown tones come after channels with listed tones, channels with no receive frequency come last, and empty aliases come after non-empty ones.